Several test files in the suite have drifted from the project's formatting conventions. Argument lists break in inconsistent places, continuation lines don't line up with the opening parenthesis, some lines run past the column limit, and trailing comments sometimes have two spaces before `//` and sometimes one. Please bring these test sources in line with the formatter's output so they stay consistent with the rest of the code. Test behaviour must not change.

In this test file, two spots don't match what the formatter produces. In `UploadsTheAppendedRangesThroughTheTable`, the expected `RenderFormat` vector in the `uploads[4].formats` check is split inside the braced list, and its second element is hand-indented. In `OverlapsAndLatestWrites`, the range comments after the two `manager.get` calls have two spaces before `//`. The reformatted version puts the whole vector literal on one continuation line, with the second argument aligned under `uploads[4].formats`, and uses a single space before the trailing comments. The sibling test files follow the same style: continuation arguments align to the open parenthesis, long initializer lists become aligned columns, and `<< c.name` style streams drop to their own line when the line would be too long.

I'm running the formatter rather than editing by hand. The main risk is an accidental semantic edit, so I'll check that every literal, format enum, and expected value (0x14u, 0x6u, 30u, and the address ranges) is unchanged token for token. No new test is needed. The existing tests should compile and pass exactly as before, and that check pins down that only whitespace moved.